Today the app can only open an org from its window. Launchers, scripts and desktop actions have no way to say "open this org" without bringing the window up, and they cannot see which browsers or profiles an org could open in. I want a headless way to open an org by its alias or username in a chosen target, optionally in a private window. It should print one line saying whether it worked and exit 0 or 1. I also want a way to list the available targets with their ids and labels, so scripts can pick one.

Right now the app's command-line handling is small. The parser knows --help, --version and --self-test, and the constructor branches on help and version. Every other argument goes to the window, which ignores it. So opening an org always takes the window path: ContentView loads the targets through OpenTarget::loadAvailable and opens through SFCLI. A script can't reach that path. The need is to run the same open logic without a window, with a result a caller can read and an exit status it can act on.

I'll put the logic in its own OpenCommand namespace rather than inline in the app constructor. That way a test can drive it directly with a fake CLI and fake browser locations. The app only parses --open with --in (defaulting to "system") and --private, plus --targets. It prints the outcome line and sets m_finishedStatus the same way the other headless modes finish. The org lookup follows the CLI's own rule: aliases first, then usernames. A name that is one org's alias and another org's username gets refused, matching the window's rule that one org never stands for another. It needs the quick org list, falling back to the full list when the CLI lacks the quick one.

Edge cases. An unknown org fails, and an unknown target id fails with a pointer to --targets. Errors from sf come through as DescribedError or std::exception and become "OPEN FAIL: …" lines. All printed text, including labels and the org names echoed back, goes through printable() so a stray newline or escape sequence can't break the one-line contract. The system target goes through cli.open. Other targets fetch the URL and launch the browser.

A browser launch may reach desktop services from a non-GUI thread, or with no QGuiApplication at all. So ContentView should install a desktop opener that checks for the app and queues onto the GUI thread when needed. Tests should pin down the exact lines and the CLI's last call:
- "--targets" printing only "system\tSystem default" in a bare environment;
- "--open c --private" producing "org open --target-org c --private";
- opening by username in a Chromium profile;
- the not-found and ambiguous-name failures.